The look command and the ephem command each carry their own copy of the routine that writes a number in fixed notation, right-aligned in a column, with "." as the decimal separator whatever the locale. The copies have already drifted: the look copy also drops the "-" from a value that rounds to zero and puts a blank before each column, while the ephem copy does neither. We want a single shared formatter that both commands use, so that column formatting cannot drift further. The printed output of both commands should stay exactly as it is today.

Right now the look command's AppendFixed formats with std::to_chars in fixed notation, which gives "." regardless of locale. It strips a leading "-" when every character after it is a "0" or ".". It writes a blank, then left-pads to the width and appends the digits. The ephem command has its own AppendFixed with the same to_chars call and padding. That one has no sign stripping and no leading blank. The two are close copies that differ in small ways, and the next command that needs columns would probably add a third.

I'll move the core into one shared function in a new header used by both commands. It takes the line, value, width and decimals, plus a flag, unsignedZero, defaulting to false. When the flag is set, a value that rounds to zero loses its "-". Because of the default, ephem's existing calls can stay as they are and keep printing "-0.000" where they do now. That matches its current behaviour, so its output can't shift. I considered making sign stripping always on. That would quietly change ephem's output, and the verification-style output there is probably compared against reference text, so I keep it opt-in.

The leading blank is a column-separator concern that only look has, so it doesn't belong in the shared formatter. In look I'll keep a thin local wrapper, AppendColumn, that appends the blank and then calls the shared function with the flag set. Reusing the name AppendFixed for the wrapper would clash with the shared function being declared in the header, so the rename is needed. Then every call in AppendStep switches to AppendColumn. The widths and decimals stay as they are, and the eclipse digit and its seven-space prefix stay untouched.

The edge cases carry over from the old code. If to_chars fails, the length is zero and the column is padding only. A value longer than the width is not truncated, only left unpadded. The zero check must look past the "-" and must not strip a lone "-" of length one. A test should pin down four things: that -0.00004 at 4 decimals prints without a sign only when the flag is set, that -0.0001 keeps its sign, that padding to the width is exact, and that a comma locale still yields ".". I still need to check that the ephem file includes the new header, and that its build lists the new source file.